Pages opened through the web view controller never appear. The controller creates a web view and wires up its delegate, but nothing is placed into the controller's view. The progress bar under the navigation bar also moves only on start, finish or error, with no steps in between. I want the loaded page visible, filling the area below the top layout guide and following layout changes. I also want the progress bar to follow the page's estimated load progress, so users can see pages loading.

Right now `viewDidLoad` calls `web::WebView::make()`, keeps the result in `webview_`, and sets the controller as its delegate. It never adds anything to `view()`, and `viewDidLayoutSubviews` only lays out `progressView_` inside the navigation bar. The web view loads content but has no on-screen surface in this controller. Progress is driven only by the start, finish and error callbacks, and the error callback simply calls `webViewProgress(1.0f)`.

I plan to have the controller create an on-screen page view that sits over the painted views and owns the web view. I add that page view to `view()` and take `webview_` from it, so the delegate wiring and the `webview()` accessor keep working as before. I could add the bare web view directly as a subview, but it is probably not a view type itself. A separate page container fits better. If creating the page view or getting its web view fails, `viewDidLoad` returns early, as it does today when `make()` fails.

In layout, the page frame starts at `topLayoutGuideLength()` and spans the full width. The height is clamped with `std::max(0.0, …)` so a guide taller than the bounds can't produce a negative height. The destructor still clears the delegate and now also removes the page view from its superview. I also implement the delegate's progress callback and forward it to `webViewProgress`, converting the double to a float. The header needs a forward declaration, the member, an accessor and the override.

Tests should check four things: the page frame after layout with a non-zero top guide, the clamp when the guide exceeds the height, intermediate progress values reaching the progress bar, and the page view being detached on destruction.